Switching the interface language today takes two steps: set the session's interfaceLanguage, then call retranslate() on each tab. Captions also come from paired Serbian/English strings. Captions should instead follow Qt's translations. Changing the interface language should re-caption open screens in one step, and the list should be able to hold more languages than two.

Right now the leagues test changes captions by writing 0 into f.session.interfaceLanguage and then calling leagues.retranslate() itself. That matches how Session::ui picks between a Serbian and an English string by a 0/1 flag. Captions are moving to Qt's translations, so Session::ui goes away and interfaceLanguage becomes an index into a language list. With that change, writing the field alone no longer re-captions anything. The translator has to be installed, and the widgets have to pick up the new texts.

I am routing this through lang::setInterfaceLanguage(session, index), which sets the field and applies the language in one call. The tests then exercise the same path the application uses. They no longer poke the field and retranslate by hand, which would skip installing the translator. The shared TabFixture also has to call it at startup, so captions begin in English. The leagues test should still pin down two things after the switch to index 0: the group-box title "Logo Lige" and the header "Ime".